The wizard path has no coverage for the remembered "Leave out hidden slides" setting, although the batch run is tested for it. With that option on, choosing a first slide that leaves only hidden slides in the range should be refused with a message. The wizard should stay open and nothing should be written. Choosing the whole range should export just the shown slides, the same as the batch result.

The test already runs batch exports of a presentation that has hidden slides and compares them against a reference export of the shown slides, kept in `shown`. What it does not check is the interactive wizard when the stored settings say to skip hidden slides. I point `settingsStore` at the wizard's own settings directory and write System, Directory, ExportPath and SkipHiddenSlides=1, so that the wizard picks the option up from remembered settings rather than from a control the test sets. Then I walk it to the lecture info page for hidden.odp and fill in class, date and session 6. On the next page I set `firstSlide` to index 3, which should be a range of hidden slides only. Whether that holds, and whether the wizard code already refuses such a range, still needs a look.

After finish there must be exactly one message, and it must contain "Slide 4 is hidden in the presentation". The wizard must still be visible and the session directory May.4.2026.6 must be empty, so the refusal happens before any file is written. Then I pick index 0 and finish again. The message count must stay at one, and the file list and extract.stml must equal those under `shown`. That pins down that the wizard and the batch paths filter hidden slides the same way.